Refilling the trace list is slow and flickers. On startup, and whenever "show browser traces" or "show system traces" is toggled, the list visibly repaints row by row, and then again as each stored tick is put back. With many traces this is slow and distracting. The list should update in one go and show the right rows with their stored ticks already in place. Every caller that refills the list should get this.

FillList reads the two show settings, calls DeleteAllItems, and inserts the rows one at a time. It leaves ApplyStoredChecks to its callers, which are OnInitialUpdate and the two toggle handlers. That ordering is on purpose: the comment says filling must not store ticks. So the control repaints after every insert and again for every tick. The tick pass is also a separate step that each caller has to remember. I plan to turn redraw off on the list before DeleteAllItems. After the loop, once m_initialising is back to wasInitialising, I call ApplyStoredChecks, turn redraw back on and invalidate so the list paints once. Then I drop the three separate ApplyStoredChecks calls. Keeping the tick pass outside FillList would leave the list redrawing during that pass, or force each caller to manage redraw itself.

The timing of m_initialising stays the same as before. In OnInitialUpdate the ticks are still applied before m_initialising is cleared. In the toggles they still run after it is restored. Before relying on this, I still need to check for any early return in FillList between turning redraw off and on, because that would leave the list frozen. A test should show that toggling either setting gives the right rows with stored ticks restored, that no ticks get rewritten during the refill, and that the list repaints afterwards.